The fault-plan driver has two modes: random seeds, and a neighbour sweep that aims one block fault at the tables of a freshly formatted device before a judged Scan, Scan(Fast) or Low Level Format. It has no way to sweep a second case. That case is a run that writes over the blocks without writing a new table, namely a Scan(Fast), an Erase or a Scan at Level 6, placed between the aimed fault and the judged run. A block that refuses its erases can leave a stale page there that still looks like a table.

I want a command-line mode that runs this sweep. It should also cover two device shapes the kit does not make. One is a four-channel revision-B device whose first channel has block 1 bad from the factory. The other is a two-channel device with two zones per chip enable. The mode should also take the existing --every/--offset and job options.

Today `main` only builds neighbour draws when `--neighbours` is set. It gets the device list from `NeighbourDevices(kit, top + "/devices")`, which returns the kit's four devices plus the one-channel TH58NVG1S3X revision-C device, and throws unless there are exactly five. It feeds that list to `faultplans::NeighbourDraws`, then keeps every Nth draw from offset K. The faultplans side now offers `UnerasedDraws`, and `Draw` carries a `Between` run. What is missing is the way to reach it from the command line, plus the devices it was written for.

I want a new flag, `--unerased`, that reuses the whole neighbour path: the same selection by --every/--offset, the same job pool and time-outs, and the same `neighbours` vector. Only the draw generator and the device list change. So in `ParseArgs` the flag sets both `s.Unerased` and `s.Neighbours`. That keeps every later branch that tests `Neighbours` working without touching it. A separate code path would duplicate the runner for no gain.

For the devices, I'd rather extend `NeighbourDevices` than write a second builder. It already has the kit options and the check on the kit's rows. I'm adding a defaulted `shapesOutsideTheKit` parameter. When it is false, the function returns right after the five-device check, exactly as before. When it is true, it walks `FlashTable()` for two rows. The first is K9F2G08U0A, made as a four-channel revision-B device ("four") with `FactoryBad` block 1 on channel 0, so its table lands in block 2. The second is K9K8G08U0X, made as a two-channel revision-C device ("zones"). The name comes from the fixed-size `Name` field via `strnlen`, since that field need not be terminated, and the match is by prefix with `rfind(..., 0)`. If the count is not seven afterwards, the function throws a clear error naming both rows. That error is caught by the existing `try` in `main` like the other setup failures.

On edge cases, the 1 GB device is the one that gives `UnerasedDraws` a second zone. Its `TablePage` target at zone 1 is skipped on devices where `AddressPages()/ZonePages` gives only one zone. That check lives in the generator, so the driver need not filter anything. The CD-ROM targets only apply to revision B, which the generator also handles. One thing to confirm is that `FlashTable()` contains both rows. The kit-side test finds K9F2G08U0A in the kit's description file, but I should make sure the table this tool reads has it too, or the seven-device check will fire. The order of the devices follows the table's order, and the draw IDs depend on it. Since --every/--offset slices by index, that order must stay stable between runs.

Beyond the code, the header comment and the usage text both need updating. The usage line becomes `--neighbours|--unerased` with the same options. The header gets a paragraph that describes the unerased sweep, its two extra devices, and the shape of each case: the format, the aimed fault, the in-between writer, and the judged run.

For testing, the behaviour to pin down sits mostly in the draws and the device list. `--unerased` must yield seven devices, including the factory-bad block on channel 0 of "four". `--neighbours` alone must still yield five devices and the same draws as before. The slicing by --every/--offset must apply unchanged. A run of a small slice of the unerased sweep should pass end to end. The companion KeptTables test, which covers a Scan(Fast) leaving no page that stands for a table, checks the behaviour the sweep exercises.